The wizard steps and section code reach into the main application form just to read the active section name from status panel 5. This ties every wizard to the app layer. They should get that text from the platform layer instead, so they stop depending on the main form.

Right now AddDeviceRowsKK includes app/MDIForm1.h only so it can call app::panelText(5). That call returns the active section name, which is tagged onto each device row. Every other wizard step does the same thing, and so does buildProjectSpecOf in the project spec code. The result is that the wizard and section code depend on the application's main window. Those modules otherwise sit on top of platform, db and each other, and this one call is the only reason they point upward. I'm moving the panel-text access behind platform/MainFrame.h, so callers use platform::panelText with the same panel index 5.

I'm not passing the section name in from the caller. That would change the signatures of many entry points that the forms call, while the module-level accessor keeps them unchanged. The edit is mechanical, but all of these files need it together: the four Step files each for channel and tray, both for pipe, the one for conduit, plus ProjectSpec. After that, a search for leftover app/MDIForm1.h includes will show whether anything still depends on the form. Whether the platform function returns the same text as the old one still needs a look. A test should check that rows added by each step carry the current panel-5 text in their section column.